The dialog for adding a PostgreSQL connection lets me type the host, port, database, user and password source, but I can only find out whether they work after saving the alias and trying to use it. I want to check the connection from inside the dialog first and see, right there, either that it connected or what the server said was wrong.

Right now TKxPostgresDialog only collects values. Alias() builds a TDBAlias and SessionPassword() returns the typed password when the source is psSession. Nothing connects until the dialog is accepted. I'll add a Test Connection button in the button box's action role, with autoDefault off so Enter still means OK. Its outcome goes in a word-wrapped, selectable label under the form, so an error can be read and copied without a message box piling up.

The test must not touch the user's real session. The name may be empty, or it may clash with an existing alias, so I'll make a throwaway TSession, give an empty name a placeholder, and attach the session password. Listing table names with GetTableNames proves the login works and gives a count to report. Exceptions are turned into text with KxErrorText. A busy cursor covers the wait. A test should check that the label shows the count on success and the server's error on failure.